When the lock directory set in KEYLON2_LOCK_DIR does not exist, the ReaderLock error mentions only the missing directory. Users cannot tell which reader node the lock was for. The Unavailable error should name both the missing directory and the reader node.

Today, if KEYLON2_LOCK_DIR points at a directory that is not there, ReaderLock::take returns a lock in State::Unavailable, and its error() text contains the missing path. The test noLockDirectoryIsNoLock checks the state and, of the text, only that it contains "not-there". The node passed to take is probably left out of that message, so a user with several readers cannot see which one failed to lock. The reader is still not refused; the lock simply says why there is none.

I want the message to carry both the directory and the node. I will not change the state for this case: it stays Unavailable, not Busy or Held. The message is built in ReaderLock's take path, and I still need to check where that happens. Any other Unavailable path should probably name the node too. The test restores KEYLON2_LOCK_DIR right after take, then asserts the state and that error() contains both "not-there" and Node. Its comment should also say that the lock now gives the reason.